When printing to a file, the preview warns before overwriting an existing ".prn" file that differs from the name picked in the save dialog. That warning does not behave like the file dialog's own replace question. It comes from the general Hungarian message box, is not tied to the print window, and offers no guarantee that pressing Enter keeps the file. It should look and act like the file dialog's question: a warning over the print window, titled "Print To File", in Qt's words, with "No" (Nem) as the default. Tests should also be able to check it without swapping out the global message box.

Today `PreviewPrinter::print` asks the file dialog (through `m_services.askPrintFile`) for a name and turns it into the ".prn" name with `printFileName`. It then calls the file-local `mayReplace`. When the written name differs from the chosen one and already exists, `mayReplace` builds the "already exists" text from Qt's QFileDialog translation and shows it with `ShowMessageBox`, using mtWarning, Yes/No buttons and `MessDlgs::Hungarian`. That box gets no parent and no default button, so Enter may not keep the file. It also differs from the question the file dialog itself asks for a chosen name. The test has to replace the global message box function to see it.

I'll add a `confirmReplacing(parent, fileName)` hook to `PrintServices`, next to `askPrintFile`, because that struct is already the seam for user interaction in printing. The platform version calls `QMessageBox::warning` with the given parent, the "Print To File" title, the same translated text, Yes|No buttons and No as the default. The checks for "differs from the chosen name" and "already exists" move inline into `print`, so the hook only deals with the question. If the name is unchanged, the file dialog has already asked. If no file exists, there is nothing to ask. The bare file name, not the full path, goes to the hook. Any other place that builds `PrintServices` needs a look so it sets the new member and never calls an empty function.

In the test, `PrintBench` records each name passed to `confirmReplacing` and returns a configurable answer, so the data rows become plain bools. The test should pin down these cases. A file with another extension, or with none, is asked about exactly once, with "bevallas.prn". It is printed only when the answer is yes. Choosing "bevallas.prn" itself asks nothing and prints.